The core's page refresh names every write by a Windows-style control id (1171 for the index-mode check box, 1179 for the clock, 1159–1166 for the switch positions, and so on). These numbers belong to the app's dialog layout, so the core tests have to hardcode them and the core has to know the app's ids. The refresh should instead say what each write is for: the field an edit shows, or which page item it is, with the switch's pictures named by position. The window then maps each of these to its own control.

Right now a ControlWrite carries an int control_id, and PageWrites::Find looks writes up by that id. RefreshConfigPage uses local constants for the check box, the clock and the four switch texts. WriteEdit copies edit.control_id, and the switch pictures take their ids from SwitchDisplay's positions. So the core depends on numbers that only mean something to the app's resources, and the tests spell out 1174, 1041 + 2·t and similar.

I'll replace control_id with a target that says what the write is. That is either an edit named by its FieldRef, which edits already carry, or a PageItem such as the index mode, the clock, a switch position from 1 to 8, or one of the text items. A small struct with defaulted equality keeps Find as a plain linear comparison. The two constexpr helpers keep call sites short. I won't just move the ids into a shared table, because the core would still be naming dialog controls. This header now needs page_fields.h for FieldRef. The position field is used only for switch positions, and field only for edits, so the other members must stay at their defaults for equality to work.

Other code has to change too. The refresh code should fill targets. The switch display probably should expose pictures by position instead of control ids. The app side needs a mapping from target to control, in both directions for edits, which is probably a new page_controls module. The core test should check that each expected target is written exactly once and that the count matches. The app test should check that an edit's control id round-trips through its field.